Today a chip's volume is known only by its drive letter, which is derived from the kernel's device name (sdc → C). That name can change when the chip is unplugged and plugged back in, so a tool that waits for a re-attach cannot tell whether the letter it finds is the same physical slot. We want a stable identity for where a volume is attached, namely the USB port, and a way back from a port to the letter currently on it. Both should read names only and open nothing. The simulated backend needs an equivalent answer too.

The storage layer maps drive letters to disks by name. Letter X stands for /dev/sdx on the real backend and for a file in the simulated USB directory otherwise, so `displayName`, `genericNodeName` and the rest all key off the letter. After a chip re-enumerates, the kernel may hand out a different sd name, so the letter is no stable handle for "the chip in that socket." The sysfs name of the USB device above the disk, such as "1-1.3" or "2-4", does not depend on enumeration order. That makes it the identity to expose.

I plan a function in `kz_linux_storage`, `usbPortOf(sysfsRoot, "sdc")`, that starts from the block device's sysfs entry and walks up toward the nearest ancestor that is an actual USB device. The tricky part is that several levels carry a `subsystem` link to the usb bus: the hub, the hub's interface ("1-1:1.0"), and the chip's own interface ("1-1.3:1.0"). The function therefore has to skip interfaces, whose names contain a colon, and stop at the first device. Otherwise it returns "1-1.3:1.0" or climbs on to the hub "1-1". A disk on ATA has no usb ancestor and yields an empty string, and so does a missing sysfs entry. Taking the sysfs root as a parameter keeps the function testable against a fake tree.

On top of that, `kz_storage::usbPort(letter)` normalises the letter with `volumeLetter`, so lowercase input works and out-of-range characters like '[' give an empty string. It then calls `usbPortOf` with the seams' sysfs root and "sd" plus the lowercase letter. On the simulated backend there are no ports, so the letter itself serves as the port while its volume file exists and is not a directory. `letterOfUsbPort` is the inverse. Rather than caching, I scan A–Z for the letter whose port matches, which keeps the answer current with no state to invalidate. An empty port maps to a null QChar. On the simulated side only a single character naming a present volume is accepted, and only when it is already in canonical case.

The test builds a fake sysfs with several disks. One is behind hub port 3, with the hub, the hub's interface and the chip's interface all linked to bus/usb so that the skipping logic is really exercised. One sits on root port 4 of bus 2, one is an ATA disk, and one is added and then removed. It checks `usbPortOf` directly, including an unknown device. It then switches to the fake system and checks letters in both cases plus an invalid one. It also checks the inverse, and that the hub name, an interface name, an unused port, a nonexistent deeper port and the empty string all give no letter. Finally it resets the seams and removes the fake tree so later tests are unaffected.

The header needs declarations with comments that say these read names only. It is probably also worth checking that the fake-sysfs helper's `addDisk` signature, which takes a USB device path argument, already creates the usb subsystem link for that device, since the test relies on it.